Every operation an opening runs beside other openings starts by pinning its resting snapshot again, and each time that costs a full memory fence, even when nothing has been published since its last read. On the hot path of read-mostly workloads this fence is the main cost of an operation that otherwise needs only a store and two loads. The wanted outcome is to re-pin a resting snapshot without a fence when the operating system can supply the ordering some other way. A writer must still never checkpoint past a snapshot a reader is about to use. Where the system will not cooperate, behaviour must stay as correct as today.

Today `holds_latest` lives in this file. For a resting slot it checks that the word current still matches, stores `pinned`, issues a seq_cst fence, and loads current again. The fence is what makes it safe. A writer that has already passed the resting snapshot published a commit first, and the load after the fence is guaranteed to see it. In `oldest_pinned`, a writer with `pass_resting` simply skips every slot in state `resting`. So the re-pin fence is paid on every operation, and the skip on the writer side depends on it.

The way to drop the reader's fence is to move the cost to the rare writer that actually wants to pass such a snapshot, using membarrier's global expedited command. If a reader's process has registered for `MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED`, a writer calling `MEMBARRIER_CMD_GLOBAL_EXPEDITED` forces a barrier in every running thread of every registered process. After that, either the reader's store of `pinned` is visible in the slots, or the reader's later load of current sees the commit. I mark such slots with a new state, `resting_unfenced` (5), so the writer knows which slots depend on the barrier. Ordinary `resting` slots can still be passed without one. Registration happens in `take_slot`. I keep it in a function-local atomic keyed by pid, so a forked child asks the system afresh instead of trusting the parent's registration. If the query fails, or does not offer both the global expedited and register bits, or registration fails, `unfenced_` stays false and the slot rests fenced as before.

On the writer side I split the slot scan into `oldest_of_slots(latest, pass_fenced, pass_unfenced, passed)`. The first pass skips both resting kinds and records in `passed` the oldest unfenced snapshot whose owner is alive. If `passed` is not below the result, skipping those slots changes nothing, so there is no reason to pay for a barrier. Otherwise I run `others_barrier()` and scan again, passing unfenced slots only if the barrier succeeded. If the system refuses (a seccomp filter, say), they hold back like pinned slots. That keeps things correct at worst-case cost. Without `pass_resting`, the scan counts every non-empty slot, as before.

A simpler alternative would be to always barrier before passing any resting slot. That would put a syscall on every checkpoint even when no unfenced reader lags, so I ask for the barrier only when it would move the bound. I considered a process-private expedited membarrier, but it cannot reach other processes, and readers and writers here are separate processes sharing the map.

`holds_latest` moves inline into the header so `begin_operation_on_latest` can use it without a call. It now has to accept both resting states. The fence stays for the fenced kind. For the unfenced kind it still needs a compiler barrier so the load of current is not hoisted above the store. `load`, `store`, `load_slot` and `store_slot` have to become inline in the header too, so their out-of-line definitions here go away. The slot layout comment must document state 5. `rest` must store `resting_unfenced` when `unfenced_` is set; that needs a look in the header.

A test should skip when membarrier's global expedited kind is not offered. It should keep an opening resting after a read, and run a writer child whose membarrier calls are refused by a seccomp filter with EPERM while it pushes its journal well past the bound. The checkpoint must not pass the reader's commit, the log must not restart, and the resting opening's next read must show all the writer's commits with totals intact.